The outgoing SOAP envelope's namespace declarations are not checked by any test. The tests look at request bodies only for individual elements such as Tunnel. If someone reorders, drops or renames an xmlns prefix or URI on the Envelope element, nothing fails, even though cameras are picky about this header and requests could start being rejected. I want a test that sends one GetDeviceInformation call to the device simulator and checks that the Envelope declares exactly the expected prefix-to-URI table, in the expected order, with nothing extra and nothing missing.

Right now the request tests drive the DeviceSimulator, collect the captured requests, and read individual element values out of the body with ElementText. That tells us the payload is right, but nothing looks at the opening Envelope tag itself. The namespace table the client declares there is the kind of thing that changes by accident when generated bindings are regenerated or a service is added. A set-based or "contains" check would also miss a reordering. I want a comparison that is exact and sensitive to order.

I will keep the setup minimal. One CallDeviceInformation against device.Url() should return code 0 and produce exactly one captured request, and I assert both so a broken call fails loudly and does not give a confusing mismatch later. From that body I take the substring from the start up to the first '>' after the word "Envelope". That isolates the Envelope start tag, so declarations on inner elements such as tds on the body child are not picked up.

To pull out the declarations I use std::regex with an sregex_iterator over xmlns:prefix="uri". The prefix class allows word characters and hyphens, which covers SOAP-ENV and SOAP-ENC. Each match goes into a vector of string pairs in document order. I compare that vector against a literal table with one EXPECT_EQ. I prefer a vector of pairs to a map because a map would hide order and duplicates, and a single equality gives one readable failure message instead of a loop of partial checks. This needs the utility and vector headers.

There are edge cases to keep in mind. A default namespace written as xmlns="..." without a prefix would not be matched by the pattern, so the test deliberately covers only prefixed declarations. If the body had an XML declaration before the Envelope, the find on "Envelope" still anchors correctly, because the first '>' after it closes the Envelope start tag and the substring begins at offset 0. The table is long, covering SOAP 1.2 envelope and encoding, the WS-Security family, addressing, discovery, the ONVIF schema and the device, imaging, ptz and media WSDLs. It has to match what the client currently emits, so I need to check it against the real output before pinning it down.

The test should pin the full ordered list of prefix and URI pairs on the Envelope start tag of a plain device-information request. It should fail on any change to the list: an addition, a removal, a changed URI, or a reordering.